The parity suite for open does not check what happens to a file descriptor after its file has been unlinked. POSIX keeps the open file usable until the descriptor is closed. We need a case that writes through such a descriptor, checks the size through it, truncates it and reads it back. Without one, a filesystem that drops the inode too early would still pass.

The open cases in this file each run an action as an actor and compare a vector of errno-style integers against what is expected. Helpers such as append_byte wrap calls in e() to turn them into 0 or an errno. Nothing yet exercises a descriptor whose name is gone. I want a case with alices_dir as setup and alice as actor. It opens p/f with O_CREAT | O_RDWR, unlinks it, and then keeps working through fd: write, fstat, ftruncate, fstat again, pread, close. Every one of these should succeed on an orphaned inode.

The results vector only holds ints, and a plain 0 from fstat would not show whether the size is right. So I add a small helper, size_through, that returns the size negated on success and errno on failure. Negating keeps a size apart from a positive errno. The expected values become -6 after writing "abcdef" and -2 after truncating to 2. pread needs a buffer, so I pass a temporary std::array<char, 8> and include <array>. e() probably maps the count of bytes read to 0, and I still need to check that in the helper. The observed entry stays p/f, which should be absent afterwards.